Every action that the kernel delivers scans the whole subscription table to find the entry for its id. When no subscriber accepts it, it then goes over every registered listener pair. With many receivers, each action costs time in proportion to the size of both tables. Delivery should find the matching subscription and the matching listeners directly. The current ordering and reentrancy rules must hold: nested broadcasts started from a handler still reach receivers added in that handler, the outer broadcast keeps to the table as it began, and removed listeners are skipped. Callers must not change a listener's filter rows while it is registered.

Today `Deliver` splits the action word into id and kind and brackets the work with `BeginWalk`. It loops over `m_subscriptions`, skipping entries whose `nId` differs, and for a matching entry asks its receivers from the last to the first until one accepts. If nobody accepts, it falls back to a loop over `m_listeners`, bounded by the count taken at the start. So each delivery is linear in both tables, even though only a few entries can match. Each id has at most one subscription entry, so the subscription scan can become a single look-up. The listener filters are arrays of action words, which makes them indexable by word. That only holds if the rows stay fixed while registered, so I state this in the header next to `AddListener`.

I plan a subscription index and a listener index as members of the kernel, built lazily in `Deliver`. The difficulty is reentrancy. A handler may add listeners or subscriptions and start nested broadcasts while the outer walk is still reading. Rebuilding inside a walk could pull the data out from under the outer reader. So I rebuild only when `m_nWalks` is zero. Everything that changes the set of entries marks the index stale: `AddListener`, a new entry in `Subscribe`, and both compaction passes in `Compact`. `RemoveListener` only nulls the receiver slot, so it does not have to invalidate, and the indexed walk skips null receivers. Inside a walk, a stale index means falling back to `FindSubscription` or to the existing linear listener loop. A nested broadcast therefore still sees newly added receivers. I could instead rebuild eagerly on every change, but that breaks the same reentrancy case and costs a rebuild per registration.

On edge cases: the outer walk has already collected its listener runs before a handler invalidates the index. It keeps iterating those runs, so it reaches only listeners that existed when it began, which matches the old count-bounded loop. This probably relies on invalidation marking the index stale without releasing its storage, and I need to check that in the index code. The subscription branch now stops at the first entry instead of scanning for more with the same id. That is correct only because `Subscribe` never creates a second entry per id. The listener path flushes deferred work after each listener when `m_bDeferredWork` and `m_pHost` are set, and it should match the fallback loop in that.

The test should cover two listeners on one filter, with a first broadcast that builds the index. Then a handler adds a late listener, subscribes a new id, removes the second listener, and fires nested broadcasts. The expectations: the nested ones reach the late listener and the new subscriber, the outer one reaches neither the removed nor the late listener, and later broadcasts see the rebuilt tables. Finally, after unsubscribing and compaction, `FindSubscription` returns null for the id.